The compass on the main window's panel is only a painted emblem. Its rose always points the same way, and the brass "BRIDGE" plate does nothing when clicked. After orbiting or edge-scrolling the camera, a player cannot tell which way they face and has no quick way back to the first view. The rose should turn with the camera, and the plate should restore the starting view.

Right now the panel painter draws the whole compass into the static background: dial, ticks, an eight-point rose with a red north point, a rivet and an "N". Nothing on TForm1 knows about the camera's heading, so the picture cannot follow it. The fix is to paint only the dial into the background and put a small TCompass widget over the same spot at (685.5, 150.5) with radius 28. It gets its heading from CameraFx, which computes it from the camera-to-Plane1 vector plus WorldRoot's turn angle, so the idle spin is counted. The heading has to be refreshed everywhere the camera moves: in timerScrollTimer, in the viewer's mouse-move handler, and after the bridge reset.

The plate becomes a transparent, flat QPushButton laid over the painted brass, with NoFocus so it never takes keyboard input. Its bridgeClick handler calls a new CameraFx::BridgeView, which puts the rig and the camera back where the world started them. BridgeView also has to clear shake and re-save the shake origin, or a shake in progress would drag the camera away again. A test should check four things: the first heading is about 300°, a 90° orbit turns the rose by about 90° or 270°, the click restores both positions after an edge scroll, and the heading returns to its first value.